TextLineJoiner's Feed is hard to follow. The "give up and drop the partial line" steps are copied in several places, including Finish and Cut, and the newline case sits after a `continue`. I want the class restructured so each rule appears once and reads plainly. Every observable behaviour must stay exactly as it is: return values, line-length limits, CR stripping, and what Finish and Cut return.

Right now Feed walks the bytes and returns false at once if `done_` is set. For a non-newline byte it checks `line_.size() > kMaxLineLength` before appending, and on overflow sets `done_`, clears `line_` and returns false. On a newline it drops a trailing CR, checks the length again, then appends the line and a space to `text_`. The pair "set `done_`, clear `line_`" appears twice in Feed and again in Finish and Cut. The newline path only runs when control falls past a `continue`, which hides the main branch. Per the header comment, `line_` holds at most 1023 bytes, a 1022-character line plus its CR. So `kMaxLineLength` is probably 1022, and the pre-append check lets exactly one CR beyond the limit in.

I'll add two private helpers declared in the header. One finishes a line on newline: strip CR, enforce the limit, flush into `text_`. The other is the single stopping step. Feed becomes a three-way branch: newline, full buffer, or plain append. I prefer this to a local lambda because Finish and Cut need the stopping step too. When stopped, the loop breaks and returns `!done_`, which is false, as before. Tests should pin down several cases. A line of exactly the limit, with or without CR, is accepted. One more byte fails, whether a newline follows or not. Bytes after a stop are ignored and Feed keeps returning false. Finish still flushes a final unterminated line, and Cut drops it.